The radiation and parallel line drawing looks up the image's resolution on its own from params->image_id. This ties rendering to image services and the plug-in's main thread. The caller should be able to choose the resolution used to convert lengths, so that rendering can run without an open image, in tests or off the main thread, and give the same geometry everywhere.

Right now radial_geometry_in_pixels calls image_resolution(params->image_id) inside itself. radiation_draw_line gets its geometry from there, and stroke_context_new converts lengths the same hidden way. The comment on render_layer_bands says it must run where image_services() may be used. The header declarations follow this: they take only the params. So every caller, including area_shapes, silently relies on the image lookup.

I'll give radial_geometry_in_pixels and radiation_draw_line an extra const Resolution& and include image_services.h for that type. Inside, the given value goes through resolution_or_default, so a zero or bad resolution still falls back to a default. The parallel path, stroke_context_new, render_coverage and render_layer_bands change the same way. area_shapes and area_draw_lines compute area_resolution once and pass it down. That keeps the shape preview and the drawing on one value. Tests should check that an explicit resolution scales cx with res.x and cy with res.y. They should also check that a degenerate resolution gives the default.